Lists from other tools are plain CMX 3600, yet today the reader takes any list whose event numbers run to four digits or more as GVG I or GVG II. The samples from edlgenius and pycmx are reported in the wrong format for that reason. They should be recognised as CMX 3600 whatever the width of their event numbers. That keeps the reported format true to the source. The lists must still read into the same events and rewrite cleanly as GVG.

The sample cases in this suite pair each file with the format detection is expected to report, and the event count it should read into. For the five files with wide event numbers that format is GVG: `edlgenius__file32.edl` and `pycmx__cdl_frmc_example02.edl` are expected as QUIL_GVG2, the other three as QUIL_GVG1. The comment above the cases says why: they "score as GVG" because their event numbers have four or more digits. That premise is what I'm dropping. Width alone probably shouldn't vote for GVG, because CMX 3600 lists from other tools number past 999 and still follow CMX columns. The shared sample table elsewhere is moving the same way, to QUIL_CMX3600 for every row, including the ones it used to report as CMX 340. So I only adjust the expectations here, not the sample files or the event counts.

The purpose of this suite stays the same: read the list, write it as GVG I and as GVG II, and read back the same events, even with reel names longer than GVG takes as numbers. The comment should say the inputs are CMX 3600 lists that happen to carry GVG-width event numbers. The test should pin the detected format as QUIL_CMX3600 and keep the counts 9, 3, 38, 250 and 25.

One knock-on effect: fixtures that need a list over the CMX 3600 limit now have to be written explicitly as GVG. The long-list export fixture and the write benchmark are changing to do that. Other tests that relied on width-based detection still need a look.